The scaled-draw test hooks (forcing a draw path, reading draw counts, installing an observer) sit in the general drawing interface that all rendering code includes. They should move to a separate, test-facing interface that only tests and benchmarks pull in, so production callers cannot reach them. Any hook that nothing uses should go.

Right now the drawing source keeps file-level state for the scaled path: scaledDrawPath, scaledDrawCounts and scaledDrawObserver. It exposes them through SetScaledDrawPath, GetScaledDrawPath, GetScaledDrawCounts and SetScaledDrawObserver. These exist for tests and the benchmark harness, not for normal rendering. I'll move their declarations into a dedicated testing header. The drawing source includes that header so the definitions still match their declarations. The two test files and the bench driver include it alongside gfx/draw.h. I'd rather split the header than mark the declarations with a comment, because a separate include makes each use of a hook explicit at the include site.

GetScaledDrawPath probably has no callers, so I'll delete it rather than carry it across. I still need to grep to confirm that. The declarations also need to leave gfx/draw.h, which I'll handle separately. I should check that nothing outside tests and bench calls the remaining hooks. The existing tests that set the path and read the counts should still build and pass with only the new include.